The startup benchmark measures only one Quiverdesk build against the bare window with tabs. To compare two builds, for example before and after a toolbar change, it has to be run separately for each, and the numbers come from different sessions. I want one invocation to time any number of Quiverdesk executables alongside the bare window. The run count should come first on the command line, followed by the executables. With no executables, it should still use the Quiverdesk.exe beside the benchmark. Each build's ratios against the bare window should print as a table I can paste into notes.

Right now `main` builds a fixed array of two `Program`s. Slot 0 is Quiverdesk: the path comes from `argv[1]`, or `Beside` finds "Quiverdesk.exe" next to `self`. Slot 1 is `bare_window.exe` with class "QDBAREWINDOW". The run count comes from `argv[2]` and defaults to 5. The final printf hard-codes `programs[0]` over `programs[1]` for both medians, visible and idle. The fixed size and the fixed positions in that last line are what limit the tool to a single build.

I'll make `programs` a `std::vector<Program>` with one entry per given executable plus the bare window. That means `argc - 2 + 1` entries when executables are given, and 2 otherwise. The bare window always goes last, and I refer to it through a `bare` reference, not an index. Since the executables now form an open-ended tail, the run count has to move to `argv[1]`, still with the default of 5. This reverses the old argument order, so a comment above `main` should spell out the new usage. With several Quiverdesk rows, a fixed "Quiverdesk" label no longer tells them apart. Each entry's label becomes its exe path. So `label` changes from `const char*` to a `MAX_PATH` buffer that I fill with `lstrcpynA`. The bare window's label is copied into its buffer with `lstrcpyA`. The warm-up and timing loops already walk `programs` with range-for, so they should work unchanged over the vector. Their comment about caches "both" share is now slightly loose.

The summary becomes a markdown table with a header row and one row per non-bare entry. Each row gives the median-visible and median-idle ratios against `bare`. I keep the existing rule that an empty `bare.idle` prints 0.0. I haven't checked how `Median` behaves on an empty vector for a Quiverdesk entry whose idle list is empty while the bare one's isn't. That still needs a look.

Testing should cover four cases. With no arguments, the table has one row and the label is the path beside the benchmark. With only a run count, that count is honoured and the default exe is still used. With two exe paths, the table has two rows in argument order, the bare window is timed once per run, and it never appears as a table row. Finally, a missing `bare_window.exe` should still make the program return 1.